The download cache source, together with the HTTP request code, the connection pool, the test helpers and the cache tests, is not formatted consistently. Some lines run well past the column limit the rest of the codebase follows. Short switch cases and one-line function bodies are crammed onto single lines, and wrapped expressions break in ad-hoc places. This makes diffs noisy and reviews harder, and it will keep tripping any automated formatting check. I want these files brought into line with the project's standard formatter style, with no change to behaviour.

Right now the cache implementation mixes several styles. In escapeLine and unescapeLine, each switch case sits on one line with its action and any break. The DownloadCache constructor body is a one-liner. setStoragePath has an if statement whose call runs past the limit. The range-for over the three folders and the thrown Exception message are wrapped by hand in a shape the formatter would not produce. storeFolder, findFile, setDefaultCachePolicy and the daysFromCivil call in parseRFC1123Date all have overlong or oddly broken expressions. None of this is wrong in behaviour. It is simply drift from whatever the formatter would emit, probably because these files were edited by hand without running it.

The cause is that these files do not follow the formatter's rules. Those rules put each case label on its own line, keep function bodies off the signature line, and wrap to the column limit at the highest-level break. So the fix is to run the project's formatter over the affected files and commit its output as is. I am not reshaping anything by hand. I could reflow only the longest lines manually, but that would leave the case-label and short-function style inconsistent and would be undone or fought over the next time someone formats. Taking the tool's output verbatim is the only version that stays stable.

Since this is meant to be a pure layout change, the main risk is accidentally changing meaning. I need to check a few spots. In escapeLine, the default branch has no break and is the last case, so splitting it across lines leaves control flow alone. In unescapeLine, the default still returns std::nullopt. The Exception text is still the same concatenation: the prefix, then folder, then the trailing clause about a file already existing. Only the wrapping point moves. The conditional in setDefaultCachePolicy keeps its precedence, because the ternary sits on the right of the assignment either way. storeFolder still picks kSessionStoreFolder for the session-duration policy and kPermanentStoreFolder otherwise. The lock.unlock() before the throw stays in place.

The same formatting pass covers the sibling files that drifted the same way. In the HTTP request code, that means the one-line startAsynchronous and shouldRedirectNow bodies, the wrapped cache-policy checks in main, the Connection header test in serializeRequest, and the lost-connection condition in handleStreamFailure. In the connection pool, it is the count_if in idleEntryCount. In the test helpers, it is trim and the reasonFor switch. The cache tests have several long EXPECT lines and two httpResponse calls with header lists. Formatting them all together avoids a half-formatted tree. Other files may need the same treatment, and I should run the formatter across the whole source set rather than assume these are the only ones.

I add no new tests, because nothing observable changes. What has to hold is that the existing cache tests still pass. These cover key generation, which policies and folders get created, storing only what the server allows, max-age expiry, conditional requests on 304, fallback on load failure, and clearing the session store when the storage path changes. The request and pool tests must also pass unchanged. If the project has a format-check step, it should now report these files as clean.

One thing to confirm before finishing is that I am using the formatter version and configuration the project expects. A different version can wrap lambdas or braced initializer lists differently, as in the folder loop and the test's header lists. In that case the next run would churn the same lines again, which defeats the purpose.